A run that should put its document into a file, for a monitor that reads files, can only write it to standard output today. The document should go to a file given on the command line. That file should appear whole or not at all, so a monitor never reads a half-written one. A dialect that shows the PLC's address should also be able to show it.

Today the Document keeps the output it was made with. The last words it ends with on a fault (armLastWords) are armed against that output and re-armed whenever the dialect, the words or the title change. If the run moves the document to another handle, the armed last words would still point at the old output. So I give Document a setOutput that stores output_ and calls armLastWords again, the way setDialect and setTitle already do. It has to be called before anything is written, because the phase tracking assumes a single stream.

The address goes the same way. I add setAddress, which passes the address to the writer through a new virtual DialectWriter::setAddress. That virtual does nothing by default, so only a dialect that shows the address needs to act on it. setAddress also re-arms the last words, since they may name the address. The run calls setOutput with the pending file, publishes that file at the end, and calls setAddress right after setTitle. Tests should check that the last words written after setOutput land in the new handle, not in standard output.